The Qt main window and the Win32 main window each carry their own copies of the same user-visible details. These include the log grid's column names and widths, how a log row's date and time are written, the tray menu entries, the toolbar buttons' names, captions, hints and widths, the tab titles and the window size. Nothing keeps the two in step, so a wording or format fix made in one window can silently miss the other. Both windows should draw these from one definition and show identical texts and grid cells. The cell format should be covered by a test.

Today LogModel formats every cell itself. Column 0 is the operation and column 3 is the message. Column 1 builds a day/month/year string using a local twoDigits helper, with the year padded to four digits. Column 2 builds hour:minute:second. The header names sit in a local array, columnCount returns a literal 4, and the grid widths 180, 80 and 64 are set one at a time. FrmPrincipal sets its size to 692 by 571. It also spells out the two tray menu entries, the Request and Result labels and both tab titles inline. The Win32 window probably repeats much of this, which is where drift comes from.

I want one shell-level definition that neither toolkit owns. It holds the column table (name and width), a function that renders one cell of a LogRow as a std::string, the button records, the menu and label strings, the tab titles and the main window size. It has to stay free of Qt types so the Win32 code can include it too. The Qt side keeps only the conversion: LogModel::data calls the shared cell function and wraps the result with q(), and headerData reads the name from the column table. An alternative is to keep Qt's formatting and copy it to the other window, but that only moves the duplication.

The two button-making lambdas collapse into one that takes a button record and an optional icon path. A null icon means a text button and a non-null icon means an icon button with the 28-pixel icon size. One thing changes here: the icon buttons used a fixed 40 by 40 size, but now their width also comes from the record. I have to make sure the Close and Config records carry a width of 40 so those buttons keep their size. The text buttons must keep the 110 and 120 widths and their UTF-8 hints.

For edge cases, data already rejects a bad row and now also rejects a column outside the column count. The shared cell function should return an empty string for a negative or too-large column, so neither window depends on its caller's checks. The grid widths are set for every column except the last, since the last one stretches. The header still returns nothing for an out-of-range section. Padding matters: single-digit day, month, hour, minute and second must keep their leading zero, and the year must keep four digits.

Other places have to follow. The Win32 main window and its config dialog should read the same tables, and so should the Qt config dialog, which can hold its edits and check boxes in arrays in table order. Where dialog ids are assumed to follow the table order, a static_assert on the id range against the table size catches a mismatch at compile time. The Qt config dialog's caption presumably moves to the shared definition as well.

The test should pin down the cell text for a fixed row, with a date and time such as 5 March 2024, 09:07:04, that exercises the zero padding. It should check all four columns against the exact strings and check that one past the last column and column -1 both give an empty string. Because both windows call that function, one test covers both grids.